Several program hooks each carry their own copy of the same plumbing. The error trap and the menu-state mirror both keep a static handler slot, a way to connect a handler that returns the one it replaced, and, for the error trap, a scoped guard that restores the previous handler. These copies can drift apart. The hooks should share one common mechanism so they behave alike. Existing behaviour, such as the error trap's retry and debug-output semantics, must not change.

Right now ErrorTrapHook declares its own Handler type and a static install that swaps in a handler and returns the old one. ScopedErrorTrapHook is a hand-written non-copyable guard: it calls install in its constructor and puts the previous handler back in its destructor. basMenu does the same work in a different shape. It has a free ConnectMenuStateMirror with a function-local static, and ApplyMenuState reads that static. So two hooks do one job with two different APIs. I am moving that job into a shared CRTP template, framework::ProgramHook<Derived, HandlerSig>, with a companion ScopedProgramHook<Hook>. The Derived parameter gives each hook its own static slot even when two hooks use the same handler signature.

ErrorTrapHook then derives from ProgramHook and keeps only trap and its retry settings. ScopedErrorTrapHook becomes an alias of the scoped template. The menu side becomes MenuStateHook, and ApplyMenuState reads MenuStateHook::connected(). Callers of ErrorTrapHook::install and ConnectMenuStateMirror need a look. Whatever the template calls its connect function, they may have to switch to it. The error trap's .cpp probably defines install and the static slot, and those must go, or they will clash with the inherited ones. Tests should pin down three things. Connecting a handler returns the prior one. The scoped guard restores the previous handler on exit, including when guards are nested. Connecting a handler for one hook leaves the other hook's handler alone.